On a shared machine, the rescan and window-tick benchmark timings drift with whatever else the machine is doing. Separate floor benchmarks cannot fix this because they run at different moments. We want a figure that holds steady under load: each operation's CPU cost against the plain directory-scan floor, measured together.

Today BM_Rescan, BM_WindowTick and BM_ScanFloor each run alone. The registration loop puts them next to each other so they run close in time, but "close" is still not the same moment on a busy host, so comparing them is noisy. I plan to add benchmarks that run the operation and ScanFloor in turns inside each iteration, swapping which goes first every iteration so neither always lands on a warm cache. Rescan can use ThreadCpuSeconds. The window tick must use ProcessCpuSeconds, because painting and other threads count toward its cost.

Both benchmarks need to report the same three figures, so I'll put one shared helper in this bench utility header and take benchmark::State from benchmark/benchmark.h. It sets "<what>_cpu_ms" and "floor_cpu_ms", averaged per iteration through kAvgIterations, and sets "<what>_per_floor" as the raw ratio. If the floor total is zero, the ratio is reported as zero instead of dividing by zero. A check should confirm the counter names and that the ratio comes out unaveraged.